The command-line tool cannot work with the ID tags held on the interface box. Everything else a user does with the box or instrument is available from the command line, so reading and managing tags should be too. The usage text should list these commands under their own section.

Today the entry point in main knows two groups of commands. Anything IsDeviceCommand accepts goes to RunDeviceCommand, and anything IsFileCommand accepts goes to RunFileCommand. PrintUsage prints a help section for each group. I want tag handling to be its own group, declared in cli/TagCommands.h with IsTagCommand, RunTagCommand and PrintTagCommandsHelp. I'll dispatch it between the device and file checks and print its help under an "ID tags on the interface box" heading. Folding tags into the device commands would make that module bigger. A separate module follows the pattern the file already has.

Tag commands need an open box too. So the box startup that OpenDevice did inline (building the drivers, loading the driver, opening the box) moves into shared shell helpers, MakeBoxDrivers and StartBox. The old error-string constants go away. Tests should check that tag command names dispatch to the tag runner and not to device or file handling. They should also check that the usage output contains the new section.